The per-product report that main prints (product, sent or not, file, spool copy) shows the file and spool-copy paths differently from how error messages show them. The report should write these paths in the same display form, converted for the console, so users see one spelling of each path.

Today each result line prints r.File and r.SpoolCopy as NativePath(ConsoleText(...)). That converts the text to the console's encoding first and only then turns it into a native path. NativePath is probably meant for handing a path to the file system, not for showing it to a person. Applied after ConsoleText, it works on text already recoded for the console. Meanwhile the loading code now builds its messages with DisplayPath (for the .stg launch check and the damaged .edt header words), and those messages reach the console through ConsoleText(r.Error). So one file could appear in two spellings on the same line.

I'll switch both paths to ConsoleText(DisplayPath(...)), so the display form is made from the stored path first and the console conversion comes last, matching how errors already travel. An empty r.File still prints "-", and an empty SpoolCopy still prints nothing. A test should check that a report line and an error naming the same file spell the path identically. I still need to look for other places that print paths through NativePath, which probably need the same fix.